The status window's footer still reads a hard-coded "lv-prelauncher v0.1.0", so it does not change when the pre-launcher's version does. It should show the version the program is actually built as. Also, the status screen decides what to draw by turning the update status into a separate kind through hand-numbered positions. If the status's alternatives are reordered or extended, this can silently pick the wrong screen, falling back to "Checking". Each state should be drawn and recorded straight from the status itself, so that a mismatch is caught at build time and not on screen.

Today `kind_of` turns an `UpdateStatus` into a `StatusKind` by switching on `status.index()`: 1 is Downloading, 2 is Launching, 3 is Failed, and everything else, including any index it does not know, becomes Checking. `status_label`, `draw_status_window` and `status_picture` then switch on that kind. Where they need the payload they call `std::get<Downloading>` or `std::get<Failed>` again. So two descriptions of the same thing live side by side, and the numbers in `kind_of` tie them together. Nothing checks those numbers against the variant's real order. A new alternative would be drawn as Checking without any warning.

I want the variant to be the only source of truth. Visiting it with a set of overloaded lambdas, through the project's overloaded helper, gives me exhaustiveness for free: if a state has no handler, the build breaks. Each handler also receives its alternative already typed, so `Downloading& d` and `Failed& f` replace the repeated `std::get` calls. I could keep `kind_of` and map it with `std::holds_alternative` checks. That would remove the magic numbers, but it keeps a second enum that has to be kept in step by hand, so I drop it.

In `draw_status_window`, the kind was also used to choose the label and small-text styles. I move `std::get_if<Failed>` up to the top and use `failed != nullptr` for both choices. That also removes the later duplicate declaration. The Failed handler dereferences `message`, which is set only when `failed` is non-null, and that is exactly when that handler runs, so the logic stays sound. Checking and Launching share a small lambda that draws the label through `status_label(status)`, the spinner, and asks for an animation frame. The colour still differs: dim for Checking, full for Launching, as before. Downloading keeps its frame-rate limit, and Failed keeps its scrolling child window and retry button unchanged.

`layout_status_window` currently takes a `StatusKind`. It now has to take the `UpdateStatus`, which means a change to its declaration and body in the layout code. That still needs a look, and that code should probably dispatch with `std::visit` too. `StatusPicture` holds a `kind` that exists only so two pictures can be compared. I replace it with `std::size_t alternative = status.index()` and a comment saying it is only compared for equality, so the order of the alternatives does not matter there. The header then needs `<cstddef>`. After this, I should search for any remaining users of `StatusKind` and remove the enum if nothing needs it.

For the footer, I build it by string-literal concatenation with a version macro from a version header. That header is probably generated by the build from the project version. This only works if the macro expands to a plain string literal, which I should confirm where it is defined. With `<variant>` included explicitly, the file no longer depends on the variant header arriving through some other include.

Tests should cover three things. First, `status_picture` gives equal pictures for equal statuses and different `alternative` values across the four states. Second, its per-state fields are filled as before: the spinner step for Checking and Launching, the fill pixels and byte line for Downloading, and the message for Failed. Third, `status_label` returns the right text for each alternative. A check that the footer text ends with the configured version string would keep it from drifting again.